When a download from the window is cut off, the unfinished NAME.part stays beside the target, but the next click on Dowload ignores it and fetches the whole file again. On large files over slow links that wastes time. When such a partial file exists and the server's file has not changed since it was written (not shorter than the part, not modified after it), the window should ask once whether to continue it or start over. Closing that question should do nothing. Errors must name the file the user asked for, never NAME.part. The command-line get should continue such a part too, unless --no-resume is given.

Today Button2Click builds a DownloadTarget from the remote name or Edit2. When the target is staged, the download writes into NAME.part, and Commit puts it in place once watch_.completed is set. The transfer itself always calls VaskFTP1->Download, so it starts from zero. Only the automatic retry inside the failure report continues the part. A later click therefore throws away what an earlier attempt left behind.

I'll add a helper, AskAboutPartial, that returns an optional bool. It reads the part's facts with PartialFileAt and the server's with AskRemoteFileFacts. If PartialStillFits says the server file is shorter or newer, or there is no part at all, it returns false without asking, and the download starts over as it does now. Otherwise it asks through AskResumeDownload with the remote name and the part's size. True means ResumeDownload into WritePath and false means Download. If the user closes the question, the result is empty: the click sets the status "Operação cancelada" and returns before WatchTransfer, so nothing starts. The whole choice goes inside the lambda given to WithPassiveFallback, so the passive fallback applies to both paths. Unlike the command-line tool, which continues on its own and has --no-resume as the opt-out, the window asks, because a user sitting there may want a fresh copy. A server without MDTM should be judged by size alone.

Writing into NAME.part leaks the staging name into errors. A folder that does not exist produces "Cannot create file …part". So I catch FileCreateError. When the target is staged and the message matches the write path, I rethrow a new error with FinalPath and the same error number; any other error is rethrown untouched. Tests should cover unchanged plus Retomar (REST at the kept size), unchanged plus Recomeçar, a server file modified later, a shorter one, and a server without MDTM, each ending with the whole file in place and no .part left. A further test should check that a missing folder gives an error naming the real file.